When a filter or a selection-based splice drops the last line of a text that has no final line break, the line that becomes last also loses its break. A filter that drops lines one at a time would leave that break in place. This makes line-local operations give different bytes on the whole text than on the same text cut at a line break, processed in parts and joined, and streamed batch runs depend on those matching. Empty lines cause a related problem: when they are only moved, they count as new text. Both cases should behave as plain drops and moves.

Today `TStringList::Decode` gives every non-empty line a `QString` that points into the shared decoded text, and it adds one reference to the header for each of them. Empty lines are skipped, so they end up as default strings with no link to the text. The index units written just before each line's slot are still written for empty lines, but nothing refers to them. `TDecodedRange::OriginOf` therefore returns -1 for any empty string. In `SpliceFrom`, an empty line that an operation only moved looks like freshly made text.

The main bug is the final break. `fFinalBreak` describes the list's last line. When `SpliceFrom` or `KeepLines` removes lines up to the end of a list that had no final break, nothing updates the flag. The line now last quietly inherits the missing break. If the same operation runs on a block cut after a line break, that block ends with a break and keeps it, so the joined output differs from the whole-text run. The line-local check, which compares a whole run with cut-and-joined runs, should catch exactly this.

The rule I want is this: if the last line is really gone, its missing break goes with it, and the new last line keeps the break it had. That holds only for pure drops and moves. If any result line is new text, the operation is rewriting, and the existing behaviour stays. In `SpliceFrom` I track this with a relaxed atomic flag, set inside the parallel loop whenever a result line is not moved. That is the same `!moved` test already used for `needed`. After the loop, the last line counts as dropped only when all of these hold: there is a range, `aRemoved > 0`, the splice reaches `size()`, nothing was made, and `used[aRemoved - 1]` is not set, meaning the old last line was not moved into the result. I compute this before `Own()` and the erase, because `size()` changes afterwards. I then set `fFinalBreak` only if `d.lines` is not empty. If every line is removed, the flag has no line to describe and is left alone. `KeepLines` gets the same rule in its simpler form: the range ends at `size()`, `aKeep` for its last entry is false, and `out > 0`, so some line remains.

For the "nothing made" test to hold, empty lines must be recognisable as moved. So `Decode` now builds a `QString` from a `DataPointer` into the text for every line, length zero included. It calls `decodeTo` only when the length is positive, and it adds `aCount` references at once instead of counting non-empty lines. `OriginOf` then drops its `isEmpty()` early exit and finds empty lines through the same pointer test as the others. I prefer this to special-casing empty strings in `SpliceFrom` with text comparison. Equal empty strings cannot say which old line they came from, and the `used` array needs that answer. I still need to check that nothing else assumes empty decoded lines are detached. In particular, the reference count now has to be matched by exactly `aCount` strings.

Choosing `true` rather than "the removed line's break" is deliberate. Every line except the last has a break by definition, so the line that becomes last always had one.

Tests should cover these cases. A delete or filter that removes the final line of a text without a final break should keep the break on the new last line. The same operation on a cut text, joined, should give the same bytes. Removing every line should leave the flag untouched. A rewrite that also drops the tail should keep the old behaviour. Reorders involving empty lines, such as sort, reverse or compact, should report those lines as moved, through the line-local catalogue check.